Staging a diary copy always lays the files out under the diary's own name ("N.qli" and the "N/" folder). A caller that needs the staged copy to carry a different name has no way to ask for one. Staging should accept an optional target name. When none is given, it should behave exactly as it does now.

Right now `BackupMaker::Stage` copies each existing diary file to `JoinPath(staging, file.relative)`, and it writes the manifest into `staging/<diary.Name()>`. The name is fixed by the diary, so a staged copy can't be laid out as "T.qli" and "T/..." for some other name T. I'll add a trailing `targetName` parameter that defaults to empty and falls back to `diary.Name()`. That keeps every existing call site working unchanged. Each file's relative path gets mapped through `RenamedRelative(file.relative, diary.Name(), target)`, which probably lives in BackupArchive, so I need that include. Reusing it is better than duplicating the prefix rewrite here.

The manifest keeps `relative` and `name` as the diary's original values. Only the placement on disk changes. The manifest path moves to `staging/target`. The old local variable named `target` clashes with the new one, so I'll rename it `listPath`, and `failedFile` reports that path. The callers must still create "staging/T" beforehand, and the header comment should say so. Tests should cover two things. With an empty name, the layout must match today's. With a new name, files must land under T while the manifest's entries stay unrenamed.